The resource-script parser can be pushed into unbounded work by a hostile script. A file that includes itself several times per level stays under the nesting-depth limit, yet it ends up reading an enormous number of files. A few large includes can also together pull in huge amounts of text. Dialog and control coordinates, sizes and font sizes are taken as whatever the expressions evaluate to, so extreme values can overflow when used in rectangles or converted to pixels. The parser should fail cleanly with a clear message when it gets such input, and it should keep geometry in a sane range.

Today the preprocessor's push of a new source only checks nesting: if m_sources already holds kMaxIncludeDepth (16) entries, it fails with "#include nested too deeply". Nothing limits how many includes happen across the whole run, or how much text they bring in. A script that includes itself four times while a macro counts the depth never goes past 16 levels, but it still reads on the order of 4^15 files. Separately, the dialog header, the FONT clause, the ICON control form and the shared rect() helper all take expr() and cast it straight to int. That truncates whatever 64-bit value the evaluator produced, and then QRect and the later dialog-unit-to-pixel conversion work on numbers near INT_MAX. Width and height arithmetic there can overflow.

For the includes I want two running totals on the lexer object, kept next to m_sources: a count of included files and a running sum of source characters. The count goes up only when m_sources is already non-empty, so the top-level script does not count as an include. Once it passes a cap of 1000 the parser fails with "more than 1000 #include files in all". The character total takes in every pushed text, the top-level one included, and fails past 8 MiB with a "longer than … characters" message. A total is the right measure here rather than a per-file size: the second hostile case is three separate 3 MiB includes, none of which is alarming alone. I check before pushing, and fail() already throws out of the parse, so nothing half-built gets pushed.

For geometry, a compiled dialog template stores these values as 16-bit words anyway, so clamping to [-32768, 32767] matches what the format can hold. It also keeps later multiplication well away from int overflow. I'll use a small helper, word16, that clamps the int64 value with std::clamp before narrowing. Rejecting out-of-range numbers would be stricter, but real resource compilers accept such input and truncate it. Clamping keeps the parse succeeding and yields predictable extremes. Negative widths stay negative, since they are clamped and not refused. The help-id expression is still evaluated and thrown away, so it needs no change.

Edge cases: a literal like -0x7FFFFFFFFFFF, which exceeds 32-bit range, must clamp to -32768 and not wrap around, so the clamp has to run on the 64-bit result before any cast. The ICON form with two optional trailing values needs the helper on all four. FONT point size goes through it too. The script's own text counts toward the size limit, so a single huge script also trips it. That seems right to me.

Tests should pin down several things. The self-including script fails with the include-count message, and three 3 MiB includes fail with the length message. A dialog with extreme header values, font size, LTEXT and ICON rects parses successfully. Its rects come back as exactly the clamped corners, for example QRect(32767, -32768, 32767, 32767) and, for the icon, a width of -32768. Finally, converting such a clamped rect to pixels with large base units still gives a positive width and height.